The startup step waiter's time limit (awaitWithin) runs on a wall-time Qt timer. Tests cannot move it, so checking the StartupTimeoutError path means either waiting out the real limit or not testing it. The limit should run on the program's own clock, like the other timers in the codebase are moving to, so that a test can advance time and hit the limit at once.

Today the header forward-declares QTimer, and the waiter holds its optional limit in a std::unique_ptr<QTimer> named _limit. Whichever comes first, the step's finish or that timer firing, resumes the waiter. QTimer counts real time, so a test that wants the timeout branch is stuck waiting. Other timers in the project, such as the home locations sync debounce, the identity window, reply time-outs and the local post limit, are being switched to ClockTimer, which runs on the program's clock. I do the same here: change the forward declaration and the member's type, and note in the awaitWithin comment that the limit is measured on that clock.

The implementation file still needs a look. It has to include utils/ClockTimer.h in place of QTimer, connect to ClockTimer::timeout, and probably pass a std::chrono duration to start, as the other call sites now do. I keep the behaviour otherwise the same: the task is not cancelled, and the resume still happens at once, not on a later turn. A test should advance the program's clock past the limit and expect StartupTimeoutError naming `what`. It should also check that a step finishing before the limit wins and that a late finish after the timeout does no harm.